YV12 video currently gets copied into the sample buffer for every decoded picture. For a renderer that only reads the planes, that copy is wasted work. When a frame needs no conversion and no subtitle is drawn on it, the decoder's own picture should reach such a renderer directly, without the copy. Other renderers must keep getting copied bytes exactly as they do now. This matters because per-frame copying of large pictures costs bandwidth and CPU during playback.

Today a media sample carries only its own bytes plus per-delivery properties: times, media times, sync point, discontinuity, preroll and an optional media type. The video stream's FillBuffer has the decoder write each picture into the sample's buffer, so a YV12 picture is always copied even when the decoder already holds it as 8-bit 4:2:0 planes. To let a renderer read those planes directly, the sample needs to carry a reference to the decoder's frame alongside its buffer.

I'll give CMediaSample an AVFramePtr member. It gets a setter that takes ownership and a read-only accessor returning a const AVFrame pointer. A reference-counted frame pointer suits this better than raw pointers to the planes, because the planes must stay alive for as long as the renderer holds the sample. The comment should be explicit about the contract: a lent frame is 8-bit 4:2:0 with Y, U, V in that order. It has the sample's picture size, and each plane has its own row length that can exceed the width. Nobody writes to it. When a frame is lent, the buffer's bytes mean nothing. Only a renderer whose input pin reports TakesFramePlanes ever receives such a sample, so existing renderers that read Data() keep working. CBaseRenderer gets a virtual that defaults to false.

The reference has to go when the sample returns to its allocator, so a recycled buffer never hands out a stale frame. I still need to check that the reset done by GetBuffer, or the release path, clears frame_ along with the other properties. The frame store and the test digest renderer must read the frame's planes honouring linesize. Tests should pin down a few things. Digests are identical whether the frame is lent or copied. A renderer with takesFrames false never sees a lent frame. The lent-picture count goes up only when the frame is lent.